When the spectrum analyzer is on, each refresh of the display repaints whole rows of the curve area, from the left margin to the right edge, even when only a narrow stretch of the spectrum moved. Every repainted band also redraws the background, the analyzer's fill and outline, and every curve. A small bump at one frequency therefore costs about as much as a tall full-width repaint, and this repeats for every analyzer window. Refreshes should repaint only the small area around where the spectrum actually moved, cost far less, and leave the screen identical to a full render.

Today updateAnalyzerPath rebuilds analyzerPath from the column points, and noteAnalyzerChanges compares the new points with previousAnalyzerPoints. For each run of changed points it widens to the second neighbours on either side and takes their vertical extent plus a reach of 7 pixels. It then records whole rows of analyzerArea(), because a repaint that starts or ends inside a partly covered run changes the anti-aliased edge. refreshAnalyzer then joins these bands with joinBands, down to maxAnalyzerRepaints (4). paint draws each band by calling drawDisplay under a reduced clip and then draws the remainder. So every band builds every path's edges again, and every band spans the full width even when the spectrum moved in a handful of columns.

The cause is that the analyzer is drawn as live paths into the window. The whole-row rule exists only so that partial repaints match a full one. If the background and the analyzer come from a cached picture instead, each repaint copies pixels, and the boundary problem goes away. A piece of a picture looks the same however the repaint region is cut. I move the path building and the picture into an AnalyzerLayer. setPoints takes the columns, rebuilds the path and redraws only the vertical strips whose points changed. It returns the changed pieces, at most stripColumns wide, which refreshAnalyzer hands straight to repaint. noteAnalyzerChanges, joinBands, previousAnalyzerPoints, analyzerBands and maxAnalyzerRepaints all go. analyzerChanges now collects areas through add and isEmpty, so in the header it probably becomes a RectangleList.

Tuning the band heuristics further is not worth it. However they are joined, the renderer's work per band still follows the whole path set, and whole rows stay wide. The picture is the approach that changes the cost. The same reasoning applies to drawCurvesLayer. The renderer's cost for drawImageAt follows the size of the image, not the clip, so I draw only the clipped sub-image of curvesLayer for the area.

There are edge cases. The picture is only valid at physical scale 1, so paint uses it only then, with the analyzer on and a valid backgroundImage. Every other case falls back to drawDisplay, which still fills analyzerLayer.getPath() and the stroked outline. updateOutlines gains a withAnalyzer flag, so the picture path does not build an analyzer outline that nothing draws. The picture is addressed with part + getPosition(), so it depends on where the graph sits. moved() as well as resized() must re-set the layer's bounds and rebuild. renderBackground must invalidate the layer, because the background is baked into it. A hidden window no longer needs its own queue: changes are handed to repaint and cleared.

Some things around it change too. refreshAnalyzer returns whether it asked for a repaint, and the editor's refreshAnalyzerState and updateMeters pass booleans up. The editor can then probably slow its timer when nothing moves, and taking a window wakes that pacing. Whatever decides when the fall stops asking for repaints still needs a look; the meter's new isEmpty looks like part of that. getAnalyzerPath now forwards to the layer.

The test for a new window with a tone should check several things. The repainted areas stay inside the display, and each is no wider than stripColumns. Together they cover under a twentieth of the display's pixels. They contain the one-pixel column where the tone's bin rose from its old level to its new one, found from columnFrequency and the bin width. The recorded screen must still match a full render exactly, with zero tolerance.